When rendering with statistics, there is no way to see how much of a frame's time the effect spends in the host's own services: allocating and freeing handles and worlds, copying pixels, and converting colour. Frame times come out as one lump, so a slow frame can't be blamed on the plug-in's code versus host memory or copy work. I want the host to optionally record when each memory and copy service runs, and to count colour conversions. Then the render tool can report the breakdown per frame. When nobody asks for this, services should cost essentially nothing extra.

Right now the host's memory callbacks, such as NewHandle, DisposeHandle, ResizeHandle, NewWorldV1 and DisposeWorld, just do their work. So does Copy. Nothing measures them. This header declares Host::Impl, which every service reaches through CurrentHost, so the shared tracing state belongs here. I'll add an atomic `tracing` flag that services read without a lock, a mutex-guarded ServiceTrace holding lists of spans, and a counter of colour calls made outside passes. Host::TraceServices turns tracing on and off, and Host::TakeServiceTrace hands the result over.

Services get a small RAII TracedSpan. On construction it decides once whether the call is traced and, if so, notes the start time. On destruction it calls RecordSpan with a pointer-to-member naming which list (memory or copies) gets the span. Using a member pointer keeps one recording routine for both lists. RecordSpan is noexcept and swallows allocation failure, so a trace that cannot grow loses the span, never the service. It also rechecks `tracing` under the lock, so a span that was started just before tracing was switched off is dropped. A service called from inside an iterate pass, where WorkerPool::InsideCall is true, is not traced, because the pass's own span already covers that time. Counting it twice would inflate the figures. TracingService captures both conditions and also tolerates a null host.

Colour conversions are counted, not timed. A thread-local counter, returned by ColourCallsOfThisThread, lets IterateGeneric add up the difference per call across workers. The copy and memory call sites need the span placed after any refusal or fault check, so refused calls aren't timed. Tests should pin down that nothing is recorded with tracing off, that spans land in the right list, that calls inside a pass are not recorded separately, that turning tracing on clears old data, and that taking the trace resets the colour count.